Every timing in the box protocol is a bare count today. Pauses and readiness polls take raw numbers, and each operation works out its own deadline from a tick count times a shared per-tick constant. Nothing records which unit a number is in, and the same arithmetic is written out in several places. The clock interface should take real durations and give a deadline directly, so that units are checked at compile time and the read and verify paths compute deadlines the same way.

Right now `Clock::Pause` takes a loop-iteration count and passes it straight to `SleepFor` as nanoseconds. `PollPause` raises that count to `kPollFloorNs`, which is 1 ms. Callers build deadlines themselves as `clock.Now() + ticks * kTickAllowanceNs`, and the read session and page verification both repeat that line with their own tick constants. A `std::uint64_t` says nothing about whether it holds iterations, nanoseconds or ticks, so mixing them up compiles cleanly. I want `Pause` and `PollPause` to take `std::chrono::nanoseconds`, the floor to become a chrono constant, and a `DeadlineAfter(allowance)` helper that returns `Now()` plus the allowance on the existing `uint64_t` scale. `Now()` and `SleepFor` stay as raw `uint64_t`, so the real and virtual clock implementations do not have to change.

Chrono durations are signed and `SleepFor` is unsigned, so a private `Count` helper clamps negative lengths to 0 instead of letting them wrap into a huge sleep. The tick allowance leaves this header, which means whatever converts ticks into time has to provide a `TickAllowance` elsewhere. The callers also need updating: `PollPause(0)` becomes `PollPause(std::chrono::nanoseconds{0})`, the end-pulse pause needs a duration constant, and both deadline computations move to `DeadlineAfter`. Tests should check that a zero or sub-millisecond poll still advances virtual time by exactly 1 ms, that a longer poll advances by its own length, that a negative pause advances nothing, and that `DeadlineAfter` equals `Now()` plus the allowance.